The phaser's feedback loop sounds different at higher sample rates. With strong feedback and a held sweep, tones between 5 and 10 kHz come out as much as 13 dB away from their level at 44.1 kHz once the engine runs at 88.2, 96 or 192 kHz. The upper octaves should match 44.1 kHz at every rate, within about 2 dB, so that a patch sounds the same whatever rate the host uses.

Today the phaser feeds its output back one frame late, and that frame is whatever the current rate's frame is. One frame at 192 kHz is a much shorter delay than one frame at 44.1 kHz, so the loop's comb-like response moves, and with feedback as high as 0.8 the upper octaves shift badly. The sweep range and smoothing already scale with rate in SetSampleRate. The feedback delay does not, so the fix is to keep that delay fixed in time: one 44.1 kHz frame. In SetSampleRate I can compute rate/44100, clamp it between 1 and the history length minus one, and split it into whole frames and a fraction. Outputs go into a small power-of-two ring, and the fed-back frame is read with linear interpolation between the two neighbouring entries, skipping the blend when the fraction is zero. Rounding to whole frames would leave 96 kHz off, and interpolating is cheap.

The ring's history also has to count toward any "at rest" or settled check. I should probably look at whatever resets state so that it clears the ring. The test should use a held sweep (rate 0), feedback 0.8 and full depth, and settle with ResetSettled. It then compares the peak of a 5, 7 and 10 kHz sine at 88.2, 96 and 192 kHz against 44.1 kHz, within 2 dB, measuring after a quarter of the run has passed.